Plot files saved by older versions of Kelvix are refused today with a message telling the user to open the data and plot it anew. They should open instead, each in its own legacy plot window. That window needs the default chart templates for line, scatter, double-Y and 3D plots in the user data folder, and a fresh install may not have them. The first start should provide any that are missing or unreadable, while leaving readable user-edited templates untouched, so older plots always find one.

At the moment PrepareUserDataFolder only makes sure the user data folder exists and then copies whatever plot templates the program folder holds. If the program folder has no .kps file for a plot kind, or the user's copy is damaged, nothing fixes it. The older plot window reads these templates, through LegacyPlotHooks().TemplateFolder returning UserDataFolder(), to draw an older plot. Without them, older plots would have nothing to build their chart from. Until now those files were refused with OlderPlotFileMessage, so a missing template never mattered.

My plan is to keep the copy step and follow it with EnsureLegacyTemplates(UserDataFolder()). That step writes any template that is missing or cannot be read, built from the plot defaults. I prefer this to shipping the four files and relying on the copy, because a template the program builds always matches the current defaults and always reads back. Checking readability means a truncated or corrupted file gets replaced. Keeping the copy step first means templates the program folder does ship still take priority, and a readable template the user has edited is never overwritten.

In this test file I add a case that points XDG_DATA_HOME at a fresh temporary folder and runs PrepareUserDataFolder. It then checks that all four templates (KelvixLineTemplate, KelvixScatterTemplate, KelvixDoubleYTemplate, Kelvix3DTemplate) read back as Template charts with at least one series. Next it overwrites the line template with junk and writes a scatter template whose title is "mine", then prepares the folder again. The line template must now equal TFormPlotDefaults::BuildChart(kLinePlot), and the scatter template must keep its title. The test unsets XDG_DATA_HOME at the end so later tests are not affected, and it needs the plot defaults, settings and legacy chart file headers.